While a zenity or kdialog dialog runs, the installer window's thread sits blocked waiting for the child and stops serving its events. The desktop can then mark the window as not responding. The window should keep serving its events for as long as the dialog is open, and the way the dialog ended should still be reported correctly.

Today the header offers only waitForProcess(pid, block). A blocking call sits in waitpid until the child ends, and a read-to-end loop sits in read. Either way nothing can run on the waiting thread. I want a blocking wait and a capture-then-wait that call a caller-supplied function at least every interval and never from inside a system call. That lets the window serve events from a normal context. Running the wait on another thread would put dialog results and the interruption handling (base/interrupt.h) across threads. A hook on the same thread is simpler.

Edge cases come next. With no serve function, the wait should fall back to the plain blocking wait. An interruption should still ask the child to end only once. A failed read should end the output, and the child's status still decides the result. The dialog code then uses the new waits. The test should check two things: the service is called before, between and after output from a child that stays quiet for a while, and both exit codes and signals come through unchanged.